The tray meter has two problems. First, whenever there is no measured burn rate, its tool tip says only "No usage reading yet". That is true when no meter exists at all, but wrong when a meter exists and Claude Code's status line has not calibrated it, or has calibrated it without a reset time. In those cases the user should be told what is missing and what to do: install or reinstall the helper in Settings, or run a session. Second, near a pace threshold the tray picture's number and colour can disagree with the tool tip and the popover. The picture must always read the same as they do.

Today `MeterLayout::reading(snapshot)` picks the 5-hour window, else the binding one, and turns it into a `Reading`. The tray builds its tool tip from that reading. `trayToolTip(Reading)` returns "No usage reading yet" whenever the reading is not anchored. Going by the cases I want to pin, a meter that the status line has not calibrated, and a calibrated one with no `resetsAt`, both reach it unanchored. So three different situations produce one sentence, and the most common fixable one, the helper not being installed, gives no hint at all.

To say more, the tool tip needs the window itself, not just the reading, plus the installer's state. I'll pull the window choice out into `liveMeter(snapshot)`, returning an optional `WindowState`, and make `reading` take that optional. The snapshot overload stays as an inline wrapper, so other callers keep working. The new `trayToolTip(meter, install)` starts from the reading's tip. It keeps that tip when there is no meter, or when the meter is anchored and has a reset time. If the meter is anchored but has no reset time, it says the reset is missing and that the burn rate shows once one arrives. Otherwise it says there is no limit reading from the status line yet, and adds a second line by install state: "Install its helper in Settings", "Reinstall its helper in Settings" for a conflict, or "Run a Claude Code session to get one" when the helper is installed. `TrayItem` then needs a `setInstallState` that stores the state and refreshes the tip. So `setSnapshot` keeps `meter_` and shares an `updateToolTip` with it. Whoever owns the installer state still has to call this, and I need to check where that wiring belongs.

The second problem comes from the rounding. The picture is drawn from `trayReading`, which rounds both shares to a thousandth so that clock jitter doesn't resend pixel-identical icons. But the text and severity come from that same rounded reading, while the tool tip uses the exact one. At an edge like 0.63 against 0.6, the rate sits exactly on 1.05. A hair either side, the exact shares land on different sides of the rule, while the rounded ones are identical. The tip then flips to "1.1 times, Over pace" while the picture stays as it was and isn't even redrawn, because its `Look` compares equal.

I could drop the rounding altogether, but that brings back the jitter redraws it exists to stop. I could round the rate instead of the shares, but then the popover and tip would still read exact values and could disagree. The clean split is a `trayLook(exact, height)` that takes the bar geometry from the rounded reading and the text and severity from the exact one. Comparing two such looks then means "the picture would change", so the redraw check in `setSnapshot` keeps working, and now fires when the words tip over.

Edge cases are the warm-up one, where a tiny time share makes the rounded rate high but the exact rule says green, and the unanchored reading, which must show the en dash. Rounding the other way matters as well: 0.375 against 0.3 rounds to a 1.25 that is amber, while an exact value just above it is red.

Tests should check each tool tip case by install state, including that a missing meter still says "No usage reading yet" whatever the state. They should check that `trayLook` text and severity match the exact rule and the tip's "Burn rate X times" prefix. They should check that nudging the time share by 1e-8 leaves `elapsedFill` and `notch` unchanged. The existing warming-up assertion has to move to the new two-argument form.